A `SmartCard` does not keep the PC/SC context it was opened with. If the caller drops its last `shared_ptr<Context>`, the context can be released while the card is still connected. Passing an empty context is also not caught: it is dereferenced straight away. The card should hold on to its context until it has disconnected. An empty context should be refused with `std::invalid_argument` before any connect attempt. Separately, PC/SC failure messages name the calling function. That name must stay fixed when code is renamed or moved, because users see and match these messages.

Today the `SmartCard` constructor takes `const std::shared_ptr<Context>& ctx`, dereferences it to call `connectToCard`, and keeps nothing of it. The card then lives on a handle whose context the caller alone keeps alive. If the context's destructor releases it (the test double logs `SCardReleaseContext`), a caller who drops the pointer early leaves the card on a released context. A null `ctx` is dereferenced with no check at all. The fix is to initialise a `context` member from `ctx` in the constructor's initialiser list. Then, before connecting, it throws `std::invalid_argument` with a message naming the reader, so nothing reaches `SCardConnect` and no `CardImpl` is built that would need disconnecting.

Order matters on destruction. The card handle must be disconnected before the context is released. The header has to declare `context` so it is destroyed after `card`, meaning declared before it, unless a destructor handles this explicitly. I still need to look at the class declaration for that. The same null check belongs in `waitForCard`, which reaches through `reader.ctx` before it ever builds a card.

The second problem is the caller name in failure messages. `SCARD_CALL` passes `__func__`, so each message says which function made the PC/SC call. Moving a call changes that text, and the `transaction::beginTransaction`/`endTransaction` helpers are exactly the kind of wrapper I would like to inline. Some sites already avoid the macro and call `SCardCall` by hand with a fixed name: "CardImpl" in `discoverFeatures` and "transmitBytes" in `exchange`. That is evidence the names are treated as stable, but it is verbose and inconsistent. I will replace the macro with one that takes the caller name explicitly, still filling in file, line and the stringified PC/SC function. Every site then spells out the name it reports today: "connectToCard", "transmitBytesCTL" for both control calls, "beginTransaction" and "endTransaction" in the guard. This lets the transaction helpers go away without changing any message.

I am removing `SCARD_CALL` rather than keeping it next to the new form. Any call site left on it would still drift with renames, and removing it forces the callers in the reader-listing and waiting code to pick names too. While touching `Error.h`, I can drop its `winscard.h` include by comparing against a local zero constant instead of `SCARD_S_SUCCESS`. That may leave this file without PC/SC declarations it got through that header, so I include `CardImpl.h` directly, which probably supplies them. I also add `<stdexcept>` for `std::invalid_argument`.

Edge cases. The transaction guard's destructor must keep swallowing `std::exception`, since ending a transaction is best effort. `discoverFeatures` still catches `ScardError` and returns quietly. A constructor that throws on a null context runs no card destructor, so nothing is disconnected.

Tests should pin down two things. First, a card built from a temporary `make_shared<Context>()` survives a transaction and a transmit with no `SCardReleaseContext` logged. Resetting the card then logs `SCardDisconnect` followed by `SCardReleaseContext` as the last two calls. Second, a null context throws `std::invalid_argument` and `SCardConnect` is never called. The existing message-matching tests should keep passing unchanged, which shows the caller names did not move.